The test sources keep their project includes in an inconsistent order. "tests/store/data_support.h" is often listed first, ahead of the analysis and schema headers. Some declarations and calls are also wrapped differently from the formatter's output. I'd like the includes sorted and the wrapping normalized, so that running the formatter over the tree no longer produces spurious churn in later reviews.

In this test file the quoted project includes start with "tests/store/data_support.h", then "analysis/group_report.h", then the two tests/support headers. That breaks plain alphabetical order, which the sibling test files also break in the same way. The probable cause is that data_support.h was pasted in at the top of each include block. I'll sort the quoted block lexically, so "analysis/..." comes first, followed by "tests/store/..." and then "tests/support/...". The system includes above stay as they are. While I'm here I'll also qualify the comment on the bound in FullDiskRead so it names store/wal_bound.h by its include path, which matches how headers are written elsewhere.

Sorting within one block should be harmless, because each header ought to be self-contained. Still, any header that quietly depended on data_support.h being included earlier would now fail to compile, so the build must pass. The same sort and rewrapping go into the other test files and into the parseInfo declaration and definition. No behaviour changes, so no new test is needed. The existing suites just have to build and pass unchanged.